The mapping from a difficulty (1 easy to 3 hard) to its slot, and to the start of its ten best scores in m_HiScore, is done in several ways. The lean rules and the best-replay file name repeat the clamp-and-subtract by hand. The end-of-recording check multiplies the replay's difficulty by 10 with no clamp at all, because the helpers only ever read m_Difficulty. I want one clamped mapping that works for any difficulty value, so the replay check cannot read outside its table and the places cannot drift apart. The duplicated particle-placement steps should also be shared.

Today c_MyApp has p_DifficultyIndex and p_BestScoresBase. Both clamp m_Difficulty to 1..3 and derive the index and the score base from it. Because they are members bound to m_Difficulty, code that holds some other difficulty cannot use them. Lean repeats std::clamp(app.m_Difficulty, 1, 3) - 1. BestReplayPath does the same for its argument. p_EndRecording compares the score against m_HiScore[(r.data.difficulty - 1) * 10], which is neither clamped nor tied to ScoreTableEntries. A recording whose difficulty is 0 would index -10.

I'll make both mappings free inline functions in the header, next to ScoreTableEntries, each taking the difficulty as a parameter. I prefer that to adding overloads on the class, because BestReplayPath and Lean work from a plain int or a reference and have no need of a member. Callers that mean the current difficulty pass m_Difficulty: ScoreTable, ScorePanels and p_LoadMenu. p_EndRecording passes r.data.difficulty, so it gets the clamp and the named constant. The member declarations and their definitions go away. The <algorithm> include moves to the header, since that is where the clamp now lives. For difficulties 1 to 3 every result is the same as before. Only out-of-range values behave differently: they are held at the nearest end, the same way the lean rules and the replay path already treat them.

p_AddParticle and p_ThrowParticle both find a free record and fill in kind, x and y. I'll give that shared step its own member, which returns the record or null when the pool is full. I have to keep the order of random draws. p_ThrowParticle draws its default angle and speed before the pool check. p_AddParticle draws its rotation only after a record is found. Both stay as they are, which matters for replay determinism. I'll also add comments where the fields are declared: m_MouseHit is kept but the menus go by m_MouseDown, and m_Panel1 is only read by the pause key and the demo's idle test. I'll note in m_new why p_DefaultSettings runs there too.

Tests should check the base for each difficulty: 0, 10 and 20. They should also check that 0 and 4 clamp to the ends, and that a high score on a given difficulty still writes that difficulty's best replay. The particle RNG sequence, and so existing replay hashes, must stay unchanged.